Resident mode's global Print keys belong to the window front end today, which is the same object that draws the tray icon and runs the timers. Each platform front end therefore re-implements grabbing, releasing and refusal reporting, and the front-end contract expects a refusal before the grab returns. A desktop that grants keys only later has no way to fit that contract. The wording for a failed shot is also chosen by each front end rather than in the user's language. I want the keys to be a separate part that resident mode listens to, and I want one translated wording for a failed shot.

Right now ResidentFrontEnd carries HasKeys, GrabKeys, UngrabKeys and ShotFailureText. ResidentMode::GrabKeys asks the front end whether keys exist, then calls front_.GrabKeys and expects each refusal to come back through KeyRefused while that call runs. The Win32 front end does this itself. It registers atoms and calls RegisterHotKey, dispatches WM_HOTKEY to KeyPressed, and releases everything in its destructor. Its ShotFailureText returns either a FailureLine hook or the trimmed LastError. The test fake copies all of this: GrabKeys calls mode->KeyRefused for each held key, and ShotFailureText returns "failed: " plus LastError.

The trouble is that the key machinery has nothing to do with the window, tray or timers, yet every front end has to provide it. The contract comment even says a refusal comes back "as a rule before this returns". A source that answers asynchronously breaks that rule. The failure wording has a similar problem: it sits outside ResidentTexts, so it does not follow the UserLanguage that resident mode already uses for everything else it shows.

I will move the keys behind their own HotKeySource, which offers Grab, Ungrab, SetListener and AnswersLater, and pass it to ResidentMode as a pointer next to the window. A null pointer takes over the job of HasKeys. ResidentMode registers itself as the listener in its constructor and clears that in its destructor. If the source answers later, it holds the key-binding notice until the refusal arrives. I could have kept the methods on the front end and added an "answers later" flag there, but that would make the front-end interface grow again. Splitting the keys out lets a Win32 key source and some other desktop's source each stand alone. The window becomes a pointer as well, so every window_ access turns into window_->. I am adding no null check for the window, so callers still have to pass a real one.

The edge cases are these. A refusal can arrive after Grab returns; the existing comment already says a late report is taken up as if this grab had found it, and the grabbing_ flag still frames the synchronous part. Leaving resident mode now calls keys_->Ungrab only when a source exists. The Win32 front end gives up WM_HOTKEY handling, its grab and release code, and the UngrabKeys call in its destructor, so those duties probably need to move into a Win32 key source that I still have to check. The failure line has to come from the shared texts, and the Trimmed helper and ShotFailureText go away. The CommandName include path also changes to command/.

For tests, FakeFrontEnd will implement both ResidentFrontEnd and HotKeySource. Its Grab counts grabs, marks the keys as grabbed and reports each held key through the source's Refused, and Ungrab clears the grabbed mark. The fixture and the per-language keys test build ResidentMode with the window and the fake as the key source.

The failed-shot test should pin the new English wording in three places: the single log line "the shot failed: no screen in this test", the single warning message, and the tooltip, where it stays after a later key notice. The test should also keep checking that the failure is told only once per run and that stores stays at zero.